The test that checks a NURBS point against its first derivative only uses curves with a single knot span. That leaves the derivative untested where spans meet and in later spans, which is where evaluation that works span by span is most likely to go wrong. I want it also to cover curves with several spans: a rational cubic with uneven interior knots, a half circle made of two quarters joined at a double knot, and a polyline. It should also sample parameters inside the later spans.

I am reworking evaluation so that de Boor's algorithm produces the derivative in the same pass as the point. The derivative is p / (t[k + 1] - t[k]) times the difference of the two points on the last-but-one level, and it is zero when that span is empty. Control points are now gathered on the stack, and a default-constructed Homog is left unset. All of this depends on choosing the right span k and on indexing knots relative to it. The current test only uses single-span curves (a cubic with clamped end knots and a quarter circle), so a wrong offset or a wrong span length would pass unnoticed. I need curves where k moves and the spans differ in length.

I am adding three curves. The first is a degree-3 rational curve with interior knots 1 and 2.5 and uneven weights, so the span length varies and the weights affect the derivative through the quotient rule. The second is a half circle: two quarters joined by a double knot at 1. At u = 1 the evaluation takes one side of the knot, so the slope check there probably needs to agree with the side findSpan chooses. The third is a degree-1 line with knots 0, 0, 1, 3, 3 and no weights, which covers the smallest p and the unweighted branch. I am also adding the sample fraction 0.77, because the existing fractions 0.3 and 0.5 fall in early or middle spans of the cubic. Without it, the last span of the cubic would only be reached at its end point.